Releasing the Start button while a read or program sequence is running freezes the main window. This happens when the sequence sits in the simulated board's reset wait, or waits on a message box that the stop itself raised. The stop should come back at once so the window keeps painting. Once the sequence has actually ended, it should be reported as interrupted, and the window should be told that nothing runs any more.

Today SequenceRunner::Stop calls Control(kind).Stop() directly. The header says that call stops the sequence and awaits it, draining the queue meanwhile. That blocks the GUI thread for as long as the worker takes to finish. During the board's 1,500 ms reset wait the event loop stalls, which the new event-loop latency benchmark measures with stop_worst_ms. If the worker is waiting on a box shown by that same stop, the wait may never finish. I keep the blocking path for two cases. One is a sequence that already ended by itself, which is released at once. The other is StopAll, used in the window's last moments when nothing needs painting. For a running sequence I instead set a per-kind pending flag and call RequestStop, which returns immediately.

Completion is finished later. The window's sequence host calls PortReleased when a worker gives the port back. The worker's final call is still in progress at that point, so I queue FinishStops rather than run it inline. FinishStops calls the blocking Stop only for kinds that are pending and no longer Running, so it does not block. If a worker is still winding down, it re-arms a 5 ms single-shot timer. In FinishStops, Idle is emitted only when something actually finished and nothing runs. RequestStopAll emits Idle right away if nothing was running. Tests should check that Stop returns during the reset wait, that the interrupted report and Idle arrive afterwards, and that the event-loop latency stays under 50 ms.